Under the quadric merge order, the cluster tree build still builds the vertex octree and keeps it current through every edge collapse. It does this only so that a nearest-pair search can join the separate parts and loose vertices at the end. That upkeep, and the final search through cells that are nearly all absorbed, costs about a fifth of the build. The quadric order should finish its tree without that cost. It must still join separate parts nearest first. Meshes made of many disconnected pieces must keep building and streaming correctly, and tests should pin this down.

Today `generateClusterTree` calls `generateClusterOctree` whatever the merge order is. The quadric order then lists its corners and runs `collapseByQuadricError`, which merges along edges until no edge joins two clusters. Its merges keep the octree's leaves current so that `newClusterOctreeBorderingPair(octree, octree)` can queue the nearest pairs for whatever is left. For a mesh in one piece, almost nothing is left by then. Yet the octree has been updated through tens of thousands of collapses, and the pair search still walks cells whose vertices are all absorbed. That is the fifth of the build I want back.

The fix I am going with has the quadric order make every merge itself. The edge collapses come first. The few clusters they leave are then merged by nearest pairs inside the quadric code, found directly over those clusters, and vertices without a finite position go last. The tree build then needs no octree for this order. It only needs single-vertex clusters numbered the way the octree's insertion would number them, from the last vertex down, so that trees keep their numbering. The initial pairs phase queues nothing for this order, so `newClusterOctreeBorderingPair` is skipped there. The nearest-pair order keeps its octree path unchanged. I could instead keep the octree and prune its search better, but the upkeep through every collapse would remain. A search over a handful of survivors is far cheaper than maintaining a spatial index over every vertex.

The risk is in behaviour the existing meshes barely exercise. `separate_parts` has a few pieces, but nothing stresses a long run of nearest-pair merges in which the set of clusters halves again and again. So I want a triangle soup among the named meshes: 150 separate triangles with no shared edges, scattered over a box by a small fixed linear congruential generator so every run builds the same mesh. Every seventh triangle, at `t % 7 == 3`, is placed at the first triangle's first corner. That gives coincident positions, which must merge at no cost before the nearest-pair stage. Joining the named meshes puts it through the same stream and hand-off tests the other meshes already get, such as `QuadricStream`.

I also want a direct check on the order of the nearest-pair merges, not just that the stream round-trips. Three tetrahedra sit at x = 0, 2 and 20. No edge joins them, so each collapses to one cluster on its own edges, and then the pairs must join nearest first. The two near ones merge first, and the far one joins last under the root. The test walks each root child's subtree down to its leaves, through `firstChild` and `secondChild`, until `firstChild` is `lumoNoRecord`. It then compares the sorted vertex sets: the far tetrahedron's vertices 8 to 11 under the first child, and 0 to 7 under the second. It also checks that the root's vertex is one of the far part's, at least 8. That is, the survivor of the last merge is the one lying farther from the origin, which is the tie-break the merge uses.

That last assertion and the child sides are worth pinning because they are easy to get silently wrong in a hand-written pair search. Picking survivor and absorbed the other way round would still give a valid tree, but a different stream from the one the nearest-pair convention produces.

Edge cases to keep in mind: vertices no triangle uses still join their nearest used vertex during the collapses. Non-finite vertices must merge last, not by distance, and the existing senseless-coordinates test should still cover that path once the octree is gone. Each test frees its mesh with `deleteLists`. I will also still need to look over the header comment of `collapseByQuadricError` and the quadric file's header, so they say that no octree takes part.